The codec tests each carry their own way of writing bytes to a temporary file and deleting it afterwards, and their builders live in scattered per-codec headers under differing namespaces. The GIF frame tests should use one shared, self-cleaning temp-file facility like the other suites, so cleanup is consistent and duplication goes away.

Right now the GIF frames test's load helper calls GifBuilder::write_temp, which makes a file under /tmp with mkstemp and returns its path. It passes that path to gif_load_frames and then calls std::remove by hand. The TIFF helpers and the load-pipeline test each have their own TempFile doing nearly the same job. I am moving the GIF builder into the shared support directory and into the lumora::test namespace, and I am dropping write_temp there. So this file has to follow. That means a new include, the using declarations switched from testing_support to test, and load building a test::TempFile from g.bytes with the "gif" extension.

An RAII object fits better than keeping a write-then-remove helper. The file then gets deleted when the object goes out of scope, with no manual remove call to forget. The path comes from file.path(), an accessor and not a field. It is worth checking that gif_load_frames is done with the file before file goes out of scope, which it is, since the status is stored right away. The existing DelaysInMilliseconds and related tests should pass unchanged.